The archive format tests pin down the exact byte layout that each curve element writes, so that saved documents stay readable. They cover the arc, but the double arc has no such test. A change to how it writes its integer flags, its two circles or its direction and junction points would go unnoticed until an old file failed to load. I want a test that fixes the double arc's serialized layout and proves it reads back to identical bytes with nothing left over.

The existing ArchiveFormat tests follow one pattern. They build an element, write it with Save, and compare the result against a CExpectedStream assembled by hand. Then they open the expected bytes in a CArchive, skip the type string with ReadString, deserialize into a fresh object, and check three things: Failed() is false, AtEnd() is true, and saving again gives the same bytes. The arc test already does this for CArc. CDoubleArc has more state: three locks, two side flags m_bUpper1 and m_bUpper2, two circles each with a radius and a centre Z and X, and a direction point and a junction point. None of it is pinned yet, so I need to include the DoubleArc header and add a test of the same shape.

I give every field a distinct value so that a swap shows up as a mismatch. The lock states are deliberately mixed (junction Z on, junction X off, direction on), and the flags differ (1 and 0). The doubles are all different and exactly representable: 1.25, 2.5, 3.75, 4.125, 5.0625 and 6.5. The two points also differ. Distinguish sets the common fields, which I expect to come out as Common(30000, 150, 900, 7). The expected order is the type tag and opening marker, then Locks(0, 1, 1, 0), five integers, the common block, start and end points, the six doubles, direction then junction, and the closing marker. That is what the test's name describes.

I still need to check the five integers against CDoubleArc::Serialize. I am inferring that they are the three locks followed by the two upper flags. If the real order differs, the expected stream should follow the code, since the code defines the format. The round trip through AtEnd catches any field that is written but never read back, and Failed() catches one that is read but never written.